Pattern-based "with text" and "match" rules are slow on large pages. They decode every line and run the regex on each one, even when most lines cannot match. Those rules should skip lines that cannot match, and the results must stay exactly the same.

Today LineRule::advancePattern and MatchRule::advance both call decodeLines on each piece of the page. Each then hands the decoded text to matchLines, which tests the pattern line by line. A byte-level search could rule out many lines before decoding, and the literal filter already benefits from that. The old comment claimed no byte-level search can stand in for a pattern, but many patterns contain a plain run of ASCII letters that every match must hold.

I'll declare requiredText to pull out that run, compared without regard to letter case. It returns empty whenever the pattern text is unclear. That covers options, verbs like (*CR), \Q…\E, and POSIX classes. I'll also declare matchingLines, which reads pieces as decodeLines does and reports only the matching lines. The without-text rule keeps decoding everything, because most of its lines become rows. staysInLine must also reject verbs, since a verb can change what ends a line. Tests should pin several cases: optional letters, empty alternation branches, {n,} repeats versus literal braces, escaped letters like \x41, case-differing lines, verbs, options, and byte-order marks in the without rule.